The headless station, "tarquel receive", can only take messages in. It has no way to send the user's automatic answer back to the people who write, as the window program does while AutoAnswer is on. Someone who runs the station on its own, for example on a machine without a desktop, wants senders to get the same answer text that the window would send. When no automatic answer has been written yet, asking for one should fail at once as a usage error with a clear message. It should not quietly receive without answering.

Today the receive command builds a MessageStation with silent sound and an ArrivalPrinter, then listens. Nothing in it switches auto-answer on. The window does that from its own state: it answers from its compose box to its destination field, and the headless station has neither. So I plan to switch the station's auto-answer on through switchAutoAnswerOn. If that gives no answer text, the command returns a usage error: "--auto-answer: there is no automatic answer yet; write it in the window first". If it does give text, I install a draft source. The draft takes the answer text as its compose text. Its destination is the reply destination of the sender of the newest message, decoded from the wire bytes. This reuses the station's existing answering path instead of writing a second sender just for the command line. The cost is that the draft source has to work out "who just wrote" from messages().newest(). That should hold as long as the answer is built right after the message arrives, but I still need to check that ordering in MessageStation.

The first test is the error path. With --auto-answer and no answer file, start should fail. The exit code should be 2 after SIGTERM, and stderr should carry the "there is no automatic answer yet" text. This checks that the option is refused up front, not ignored.

The happy path is harder. The test comment puts it this way: a station never answers a message from its own machine, so Ann has to look like another host. I will run that test again inside a private network, where lo is brought up and 10.99.0.2/24 is added to it, through test::runInPrivateNetwork. If that helper is not available on the machine running the tests, the test skips instead of failing. Inside the namespace the test does four things. It writes "Back on Monday.\r\n" into the answer file under the isolated app-data directory. It starts a listening station for Ann. It sends a stream packet from 10.99.0.2 whose sender port is Ann's port. It expects the byte-count acknowledgement back.

Then it waits until Ann receives a packet. That packet should start with "/$0Autoanswer from " and contain the answer text. The station should also stop with exit code 0. I use --json here only to keep the terminal output simple, and I don't assert on it. This needs AnswerFile.h for answerFilePath and the PrivateNetwork support header in the test file. One open point is whether answers should go to senders whose destination can't be parsed. replyDestination probably handles that, but it needs a look.